The C interface's wait and stream calls each drive the run-loop pool directly, by calling block_on on engine coroutines. The Python bindings do the same, and there a blocking wait, receive or run cannot be stopped with Ctrl-C. I want every host-facing blocking call to go through one shared engine entry point. Python waits should then stop when a signal handler raises, and the C behaviour should stay the same.

Right now wait_all_of and wait_any_of in the C channel/wait file call block_on(wait_for_all_of_async(...)) and block_on(wait_for_any_of_async(...)) themselves. That is why this file includes run_loop_pool.h and wait_evaluation.h. The same pattern is copied in the Python wait, stream and run bindings, and in the C stream file; the C run file instead hands the run to the pool as one task and blocks on its reply. Every copy knows about the pool and the coroutine, so none of them can easily add interruption.

I'm moving all of this behind engine/host_calls.h. A single wait_for(engine, conditions, CheckKind) serves both combinations, and it takes an optional interruption pointer that Python fills in from signal_interruption(). For the C wrappers the rewrite is mechanical. They pass CheckKind::kAllOf or kAnyOf, pass no interruption, and keep answer_wait, so the JSON responses should not change. The includes shrink to host_calls.h.

On the Python side, the caller checks interruption.fired before looking at the result. If it fired, the caller returns nullptr, because the signal handler's exception is already set.

Tests should pin down three things. C all_of/any_of waits must return the same responses as before, including the invalid-JSON errors. A Python wait blocked on a condition that never comes true must raise when a signal fires. Receiving on a closed stream must still return none.